The built-in data dictionary can only be built once from its own tables and queried; nothing lets a program or a test add dictionary lines or single entries. It is also unclear whether first use from several threads at once is allowed, whether returned entry pointers stay valid, and what happens after cleanup. I want documented behaviour: lazy building that is safe under concurrent first lookups, entries that keep their address until cleanup so tags can hold pointers to them, and a rebuild after cleanup. I also want public calls to parse extra table lines and add single entries, with retired marks and duplicate reporting.

The header declares three things: NEMA_db_Get, which returns the entry for a tag or nullptr and builds the dictionary on first use, plus NEMA_db_Init and NEMA_db_Cleanup. It says nothing about threads, pointer lifetime, odd groups or extension, so callers cannot rely on any of it. I want these guarantees written into the header and backed by the implementation. Lookups after the first one must stay cheap.

I keep the parsing and indexing in a separate NEMA_db_Dictionary class, so tests can build their own dictionary from hand-written lines. The process-wide instance wraps it behind a mutex and an atomic built flag checked twice. I don't use std::call_once, because after NEMA_db_Cleanup the next lookup has to build again. Entries go into NEMA_db_Group as unique_ptrs, so growing a vector never moves an entry. A flat sorted vector of entries would move them and break any DICOM_Tag holding a pointer. Groups carry a mask (0xFF00 for 50xx and 60xx), and an index per mask turns a lookup into bisections.

There are several edge cases. Odd groups never match. A duplicate tag is reported and returns 0. A syntax error ends its table but keeps the entries before it. A faulty built-in table still marks the dictionary built, so the error is reported once. NEMA_db_Read_Table takes its size in bytes, like sizeof of a pointer array, and divides by the pointer size. A negative count means retired. find reads without the lock, so Cleanup must not overlap lookups, and the header has to say so. Tests should pin down several things: an exact element wins over a repeating one, a 60xx lookup works, duplicates are rejected, entry addresses survive later additions, and a rebuild happens after Cleanup.